Two places write the same truncation logic for long text in error messages: the error class in the results library and this parsing file. They differ only in the length limit, so a fix to one can miss the other. I want one shared truncation routine that both use, with the limit each needs today kept as is.

Right now this file has its own shownText. It caps text at 200 bytes, and when it cuts, it steps back past any UTF-8 continuation bytes so it never splits a character, then appends "...". The error class in the results namespace has a private shown that does exactly the same with a cap of 64. The only reason there are two copies is that each needed its own limit. So I am moving one inline version into the results header and making the limit a parameter, and I am keeping the character-boundary rule and the "..." marker unchanged. Here, joinHeader and the badConfidence_ assignment then pass a named constant of 200, and shown just calls the shared function with 64.

The length and boundary behavior should come out the same at both call sites. One edge case: if the first max+1 bytes are all continuation bytes, the cut goes to zero and only "..." is left. Any other caller of the old local shownText in this file still needs checking for the new signature. Tests should cover text exactly at the limit (returned unchanged), one byte over, and a multibyte character that straddles the cut.